The add-folder command should open the folder picker at the last folder the user chose. The desktop app has no way to read stored user preferences today, so the picker cannot start from a remembered location. Tests and headless runs must not touch the user's real settings.

Today main builds Services from six platform pieces (dialogs, event pump, file system, desktop launcher, random source, process end) plus the application directory path. Nothing in that bundle gives access to persisted preferences. The folder-list command now wants to read a LastFolderDot value under Kestrune/Ferrowax and pass it to PickFolder as the starting folder, so Services needs a settings reference. I keep it behind an interface rather than calling QSettings directly inside FolderListCommands. That way the tests can pass ScriptedSettings and the headless harness can pass NoSettings, and neither touches the real store.

Services is brace-initialised by position, so every construction site has to add the settings object just before the path. That covers main, the ScriptedServices fixture and the two standalone harness mains. In main I declare an IniSettingsStore on the stack before services, so it outlives both the Services bundle and Form1. When the key is missing, read should return the supplied empty default, and the picker then starts with no folder. A test should pin down that a scripted stored value reaches the picker as its starting folder.